The German user-facing texts, in the provider-file code and in its tests, are written with \u escape sequences. Examples are "f\u00FCr", "l\u00F6schen" and "\u00C4nderungen", and there are euro signs and a Greek Omega. They are hard to read and hard to search for. A reviewer cannot compare an expected message in a test with the real dialog text, or grep for "Änderungen", without decoding the escapes in their head. I want these strings written as readable text, so that source and tests show exactly what the user sees. The runtime strings and the behaviour must stay the same.

Right now the provider file tests spell out every non-ASCII character as a \u escape inside QStringLiteral. This covers the sort-order check that expects "\u00C4rger" last and the faulty-line messages ("Der Providereintrag f\u00FCr Schl\u00FCssel ..."). It also covers the save failure texts with "nicht l\u00F6schen" and "unver\u00E4ndert", the changed-on-disk confirmation with its "Best\u00E4tigung" caption, the random-name alphabet, and the unencodable-name test that uses "Omega \u03A9". The matching production strings in ConfirmOverwriteIfChanged and SaveProviderFile use the same escapes. The escapes are correct, but a typo such as \u00F6 where \u00FC was meant is nearly invisible in review.

The same file already has a comment that says "0xC4 (Ä)" with a literal Ä, so it is already stored as UTF-8. The build probably reads sources as UTF-8, but I should check the compiler settings, especially for MSVC, before I depend on that in string literals and not only in comments. If the source charset were wrong, a literal "ü" inside QStringLiteral would turn into two garbage code units and every comparison would break. That failure would at least be loud.

I considered some other approaches. I could leave the escapes and add a comment with the readable text. That doubles the text and the comment can drift away from the code. I could build strings with QString::fromUtf8 or from QChar values, but that makes them even harder to read. Writing the characters directly in QStringLiteral keeps the compile-time string and gives the most readable source. I will convert the production strings and the tests together, so that a reader sees the same spelling on both sides and can grep for one form. The sibling test files and the editor dialog texts use the same escape style, so I will convert them as well. Any other sources that still use escapes need a look too.

Some cases need care. Control characters stay as escapes: the "\r" between the two lines of a message box text and the "\x1A" substitute byte are not printable, and writing them literally would only hurt. The Omega is deliberate, since it is a character that CP1252 cannot encode. It must stay exactly U+03A9, so I will type Ω and not a lookalike. Numeric checks like QChar(0x03A9) stay numeric. In the random-name alphabet, each character must be the precomposed form, for example ä as one code point, and not a base letter plus a combining mark. A decomposed form would change which bytes the encoder sees and could hit the unencodable path by accident. The euro sign must be U+20AC, because the byte-order tests depend on it mapping to 0x80.

Behaviour does not change. The QString values at runtime stay exactly the same, so SaveProviderFile and ConfirmOverwriteIfChanged produce the same messages, captions and buttons as before.

The existing tests pin this down once both sides use readable literals. These include providersSortedByBytes, faultyLinesReportedInFileOrder, saveFailuresLeaveEverything, writeProtectionNotRemovable, changedOnDiskAsksFirst and unencodableNameIsRefused. If the compiler misreads the source encoding, or someone pastes a decomposed umlaut, the comparisons fail. The sort test expecting "Ärger" after "abc" still checks the CP1252 byte order. The Omega test still has to return WriteFailed and leave the directory empty with Modified still set.